The notification-area icon does not report its problems through the error box the main window is given. It should use that same box, so every error surfaces the same way and tests or headless runs that swap in their own dialogs also receive tray-icon errors.

`CreateTrayIcon` currently sets the window icon, the double-click handler and the main window on `TrayIcon1`. It then activates the icon and makes it separate inside a try block. Elsewhere the form is moving from the static `Dialogs::Reported` to an injected `options_.Dialogs` object, so a caller can replace how errors are shown. The tray icon is probably still left with its own way of raising an error box. Catching around `SetActive` in the form is not enough, because the icon may run into trouble later, outside any call the form makes. So I give the tray icon `options_.Dialogs.ErrorBox` directly.

I set the box before `SetActive(true)`, so a failure during activation already goes to the right place. The form header is being split, so this file includes `app/Unit1Ui.h` instead of `app/Unit1.h`. The tray support class probably needs a setter that stores the callable and uses it wherever it reports today; that still needs a look. A test should build the form with a recording error box, make the tray icon fail, and check that the message lands in the recorder and that no real dialog appears.